ToolCursor publicly exposes a helper that picks the pixel ratio (1 or 2) cursors are drawn at. It is an implementation detail of how the cursors are rendered. It should not be part of the class's public interface. Callers should only see what they actually need, such as badge geometry.

Right now ToolCursor::cursorScale is a public static member declared in the header. It returns 2 when the device pixel ratio is above 1.0 and 1 otherwise. Its only job is to feed the cursor-building code in this file, though it is defined just after the anonymous namespace that holds makeCursor and primaryRatio. I want it to become a file-local free function in that same namespace, with the same comment and the same comparison, so behaviour doesn't change. It needs to be defined before anything in the file that calls it. I could have made it a private static member, but that would still leak it into the header for no benefit.

The header declaration has to go. I also still need to search for outside callers, probably tests, that call ToolCursor::cursorScale directly. Those would have to test it through the cursors it produces instead. While I'm here, the QHash include looks unused, so I'll drop it and confirm the file still builds. Any test should still pin the 1.0 boundary: exactly 1.0 gives 1, and anything above gives 2.